The playout fuzz target feeds real decoders. That means payloads are capped at about one GSM frame plus a byte, so the ordering and slot-splitting logic only ever sees buffers of roughly one frame. Splitting a long decoded payload across several device slots is never exercised, and neither is the path where a decoder rejects damaged input. The target should reach both and still check that every buffer reaching the device is exactly one slot. It should keep testing ordering rather than decoding, since the decoders have fuzz targets of their own.

Right now the fuzzer builds one decoder per codec through make_audio_converter in the decode direction. It caps payloads at kGsmFrameBytes + 1 so that the real decoders are not the focus. That cap also limits what the playout side sees. Decoded output stays near one frame, so the code that cuts decoded audio into device slots rarely, if ever, has to split a buffer into several slots. The coverage I care about, ordering and splitting, is bounded by the decoder cost I was trying to avoid.

I will swap the real decoders for a small local converter, ShapedDecoder. It returns output of the same length the real decoder would give, using audio_converted_length for its codec in the decode direction, filled with the payload's first byte. I would rather not fake the lengths some other way, because the playout logic probably depends on the exact per-codec sizes. Reusing audio_converted_length keeps the fake honest on sizes. I still need to confirm that it matches the real converters for every codec. To cover failure, the converter rejects any payload whose first byte is 0xff, standing in for a decoder that rejects damaged data. An empty payload yields whatever length the function gives for zero input, filled with zero.

With decoding cheap, I can raise kMaxPayload to 300, which should decode to a few slots at most. The include changes from the GSM header to audio_converter.h. The one-slot check in CheckedOutput remains the invariant the fuzzer enforces. It must hold for multi-slot payloads and must not trip on rejected ones.